Every finished conversion is checked by starting a separate reader on the output file to measure its length. This happens even when ffmpeg itself has already reported writing the clip up to the source's end. That adds a process and a delay to each successful job. When ffmpeg's own count already shows the whole clip was written, the job should finish at once. When the count falls short or is missing, the file should still be measured as it is today.

Right now `JobController::conversionEnded` goes into `Stage::Verifying` and runs `m_probe` on `convertedPath()` for every non-AVI, non-cancelled job where `convertedAsItSays()` holds. The adapter now takes ffmpeg's `out_time_us` progress value as the written length and only reads the file when that falls short or is missing. The controller should do the same. If `m_sourceSeconds` is positive and `LastsAsLong(m_converter->timeSeconds(), m_sourceSeconds)` holds, I set `m_verified` and call `finishJob()` directly. I still need to check that `timeSeconds()` reflects ffmpeg's own count rather than something looser.

I keep the probe as the fallback instead of trusting ffmpeg outright. A download cut short can still carry the whole clip's length in its header, and ffmpeg converts it and exits with 0. In that case its count stops early, so the file still gets measured. An unknown source length (zero or less) also falls back to probing. AVI output and cancelled jobs take their paths as before. The new adapter test pins down the short-clip case: a non-zero exit code and the "the output lasts" message. A controller test should check that a full-length count skips the probe and a short one still runs it.